Every time the viewer probes a file against the plug-in catalogue, or opens a plug-in's settings dialog, it loads the plug-in DLL afresh. Every plug-in that refuses the file is loaded again and released again. This repeats the GetPluginInfo call and the export lookups on every probe. It also makes fault state and module lifetime hard to reason about. Each plug-in module should be loaded once per run and stay loaded, with what is known about it remembered across calls.

Today this header declares ProbePlugin, which takes a DLL path, loads the module, calls GetPluginInfo(0) and IsSupported, and checks HasExportsOfKind. It hands the module out on a claim and unloads it on any refusal. ShowPluginConfig also loads the DLL just to find ConfigurationDlg. So a catalogue walk loads and frees each module over and over, and a fault has to be rediscovered through PluginFaultOf on each fresh load. I'm moving both entry points into a plug-in table, plugin_table_win.h. It keeps one TPlugin record per path for the life of the process. The record resolves the exports once in LoadPlugin, remembers the kind from GetPluginInfo(0), and moves to Faulted when a call through it faults. The test needs that header as well.

Caching the handle in a map inside this file would be the obvious smaller step. But the per-call functions here, DecodePicture, ExtractMember, GetPluginDescription and the error box, already take an HMODULE. They stay as the layer that calls into a loaded module. The table supplies that module. So this header drops the ProbePlugin and ShowPluginConfig declarations, and its source file drops their implementations, the common_controls include, and HasExportsOfKind. The top comment is rewritten to say callers reach these calls through the table.

The edge cases to cover are two catalogue lines naming one module that has already faulted, a DLL without GetPluginInfo, and a path that fails to load. The probe test should pin down both the claimed kind and the record's state afterwards, and check that a refused plug-in remains Loaded rather than being released.